The presentation program's page printing (true-size printing over sheets, the printer geometry for the page-size dialog, and the page copied to the clipboard) still talks to Qt's printer and SVG generator directly. As a result, the program links Qt's printing and SVG libraries itself, and they are mapped at start even by users who never print or copy a page. Those libraries should be reached only through the separately loaded printing module. Printing, geometry, copy counts and the clipboard's SVG-plus-image content must behave exactly as they do today.

Today `QPrinterSheets`, `QPrintJob`, `PrintPage`, `printerSheet` and `printerGeometry` all take a `QPrinter&`. They call its members directly: `resolution()` for the pixels per tenth of a millimetre, `paperRect` and `pageRect` in `QPrinter::Millimeter` for the sheet and margins, and `supportsMultipleCopies()` and `copyCount()` in `Rounds`. Each of those calls needs QtPrintSupport at link time. The clipboard path, `TSaveToMetaClipboard::RenderMimeData`, hands everything to `drawing::pageMimeData`. That helper probably builds its SVG with a `QSvgGenerator`, which would tie the drawing code to the SVG library as well. So the module split stops short here: the program still maps both libraries before anyone asks to print.

I am going to keep the device abstract. These functions will take a `QPagedPaintDevice&` together with a `const platform::PrintSupport&`, and every printer-specific question goes through the module. That covers `resolution(printer)`, `sheet(printer, Unit::Millimetre)` returning the paper and page rectangles, `makesCopies`, and `copyCount`. I considered a plain `static_cast` to `QPrinter` inside this file, which the module itself does. But calling QPrinter members from here would put the link dependency right back. Carrying the `PrintSupport` reference beside the device keeps the program free of those symbols. `QPrinterSheets` and `QPrintJob` each store the reference next to `printer_`.

For the clipboard I will stop relying on `pageMimeData` and assemble the `QMimeData` here. The SVG generator comes from `printing.newSvgGenerator(buffer, size, drawing::kSvgPageResolution, "Page")`, writing into a `QBuffer` over a `QByteArray`. The drawing side keeps only what needs no SVG library: `paintSvgPage` for painting onto any device, and `renderPageImage` for the bitmap. One ordering point matters. The generator has to be destroyed, which finishes the document, before the byte array is read. So the buffer and generator live in an inner block, with the buffer declared first so it outlives the generator. The size conversion stays as it was: the stored 0.01 mm values divided by ten.

The behaviour has to carry over exactly. `printerSheet` and `printerGeometry` keep their arithmetic over paper and page, and only the source of the rectangles changes. `Rounds` still returns 1 when the printer makes copies itself and `max(1, copyCount)` otherwise, so a zero count still gives one round. In `QPrintJob`'s initialiser, `sheets_` and `job_` get `printing` from the constructor parameter rather than from a member, so they do not depend on member order. `PaintSheet` still returns early when the painter is inactive.

Other code has to follow. The header gets a forward declaration of `platform::PrintSupport`, swaps `QPrinter` for `QPagedPaintDevice`, and changes the signatures. `Render` and `RenderMimeData` now take the printing module. Every caller of `PrintPage`, `QPrintJob`, `printerGeometry` and `Render` must obtain a loaded `PrintSupport` first. They probably do that through the module's load-or-tell path, so that a missing module tells the user why rather than crashing. Those call sites still need a look.

Tests should pin down several things. The printing probe must show both the printing and the SVG libraries unmapped before the module loads and mapped after. That check is the real guard against a stray direct reference creeping back in. Printer geometry and sheet values should match what the old QPrinter rectangles produced for a known page layout. `Rounds` should be 1 with printer-side copies and the copy count otherwise. The clipboard data should carry non-empty `image/svg+xml` and image data of the expected pixel size.